On virtual machines, the audio thread's first write to a buffer that keepResident has already made resident can still cost several microseconds per page. The host backs each page only on its first access. keepResident should leave the pages ready so that the real-time thread's first touch is cheap.

Today keepResident on Linux calls madvise with MADV_POPULATE_WRITE. That allocates the pages and breaks copy-on-write sharing without writing them. If it fails, the function falls back to mlock followed by munlock. Inside a guest this is not enough: the hypervisor may not back a guest page until that page is actually read or written, so the first write from the audio thread still pays the cost. The fix is to touch each page once, from first up to end in pageSize steps, after populate succeeds. The mlock path already faults the pages in through locking, so it probably does not need this.

The touch has to be a read. Writing would clobber data, and the audio thread may already be writing into the same bytes concurrently. A relaxed __atomic_load_n avoids a formal data race on those bytes. I discard the value it returns. I mark the helper noinline and no_sanitize_thread so TSan stays quiet. The helper lives in an anonymous namespace and is built for Linux only. A test can check that keepResident still returns true. It can also check that it runs without TSan reports while another thread writes the buffer.